The waveaudio device reads and writes its spool file directly on the sound card's audio thread, both when recording and when playing back. A slow or stalled disk can therefore hold up the audio callback and cause dropouts in everything the card mixes. Recording and playback should keep the audio thread free of file I/O. Under sustained disk trouble, a recording should end cleanly rather than leave a gap, and that failure should be reportable.

Right now the device's private `Recorder` is a `CaptureSink` whose `capture()` calls `spool.write` straight from the audio thread. If that write fails, it marks the recording failed and finished. The private `Player` is a `SoundSource` whose `render()` loops over `spool.read` in chunks, also on the audio thread. Both are nested structs tied to this device, and any disk latency lands inside the card's callback. I'm moving both out into the sound layer as `sound::TakeRecorder` and `sound::TakePlayer`, each with its own thread doing the file I/O. The audio side only pushes to or pops from a lock-free `FrameRing`. Moving them means the header forward-declares the two classes instead of nesting `Recorder` and `Player`. Keeping them in the sound layer also makes them testable without the MCI device.

For the recorder, a ring that cannot take a whole block ends the take and sets `failed`, so a recording never has a hole. Its `position()` after a failure is what actually reached the spool. Stop has to call `finish()`, and once the card lets go, `drain()` must run before any save. The device probably needs a `length()` helper and an "error" status item to report the failure. Tests should pin down three things: an overflowing ring ends the recording without a gap, a drained spool holds every frame taken, and paused takes neither record nor advance.